The checker rejects any local or parameter named after a type, such as `local effect effect`, but the game accepts this. Instead, the variable should be allowed. Later uses of that name as a type in the same function should be flagged. The type should work normally again in the next function.

Today parseLocal reports "is a type and cannot name a variable" whenever the name's info.type isn't kNone. parseFunctionHeader does the same for parameters. Both are false errors, because the game allows these names. The real consequence is narrower: once the variable exists, the name means the variable until the function ends. So a later `local unit u` or `local effect sfx` after such a declaration is the actual mistake. I'll drop both checks and instead catch the type use itself. In parseTypeName, while inside a function body, if the name resolves to a type and findLocal also finds it, I report through a shared helper. The message names either the parameter or the local with its line.

Parameters need care. In `effect effect, integer unit, unit u`, the type of `u` comes after `unit` became a parameter. So the header check has to compare each parameter's type token against the parameters registered before it. For that I'll record the type tokens in the Signature. Globals keep being rejected by the existing claim logic. Tests should pin down the locals case (`set unit = unit + 1` stays valid), the parameter case, reuse of a parameter's name by a local, and the type coming back in the next function.